Printing a large job of boreholes holds every hole's full chart data in memory from the moment the job is prepared until the last sheet is drawn. A job covering hundreds or thousands of holes can therefore use a great deal of memory, even though only one hole is drawn at a time. Printing should keep its memory bounded by a small batch of holes, whatever the job's size. Sheet order, page counts, collated and uncollated copies, repeated holes and holes without pages must all print as they do now. A hole that cannot be read should stop the job and report it.

Today `preparePrint` collects the ids of the requested holes and hands them all to a single `ChartDataReader::read` call. It then moves each `ChartPageData` into a `PrintedHole` together with its settled page count. The whole vector of prepared holes, each carrying its full data, lives until `printSheets` has drawn every run. The reader may well batch its queries inside, but the result is still materialised for the entire job. That is the cause: memory grows with the number of holes, not with what is being drawn.

I want `PrintedHole` to carry only what planning needs: the row id, the hole number and the pages per copy. `preparePrint` walks the ids in slices of `ChartDataReader::kBatch`. It reads each slice into one reused vector, computes `settledPage` for each hole, and keeps only id, number and page count, so each batch is dropped once its sheets are counted. The number comes from the caller's list at the same position. This relies on the reader returning exactly one record per id, in order, including when an id appears twice. That is worth checking in the reader before I depend on it. `sheetCount` only sums `pages`, so it stays as it is.

`printSheets` then has to read the rows again while drawing, so it needs the project. I will add a small batch cache local to the file. Asked for the data of job position i, it checks whether i falls inside the batch it already holds. If not, it reads up to `kBatch` holes starting at i. Keying by position rather than by id keeps it simple, and it fits the two orders `printRuns` produces. With collation, each copy walks the holes in order, so every batch is read once per copy. Without collation, each hole's copies come together, so the same batch serves them all. A map keyed by id or one query per hole would also work, but the first adds bookkeeping for no gain and the second multiplies queries.

Some edge cases need care. A hole with no pages should be skipped before any read, so it never triggers a fetch. That keeps a hole without pages adding no sheets. If a read fails, the cache clears itself and returns null, and `printSheets` returns -1 so the job stops there. The header comment needs to say so, and callers of `printSheets` will need a look: they must pass the project and treat -1 as a failure rather than as a sheet count. I will add `<algorithm>` for `std::min` and `<cstdint>` in the header for the id type.

Callers that used `h.data` from a prepared hole will also need updating, since that field goes away. Existing tests that call `printSheets` need the project argument added.

A new test should build a job longer than `kBatch`, so that the batch boundaries are actually crossed. It should mix one-page and two-page holes, insert a zero-page hole early on, and name one hole twice at the end. For both collate settings it should check the returned count and the exact sequence of sheet names, hole number and page, against the expected job order.